Print commands load RTF page templates without checking whether they can actually be printed. An empty file, a file that is not RTF, or one cut short mid-document goes straight into the merge. The one fault that is reported today, a missing header marker, is only noticed late while the packet is being assembled. Every print command should refuse a broken template as soon as it loads it, with a message that names the template file and says what is wrong with it.

Today LoadTemplate reads the file and throws FileError only when the file is missing or unreadable. The contents are trusted as they are. The only content check sits in PacketBuilder::AppendPage: when StripTemplateHeader finds no "\'b7" marker it throws a DocumentError of its own wording. A template that does not begin with "{\rtf", or whose document group never closes because the file was truncated, is merged anyway and produces a broken document.

I want one check that returns the reason in words, TemplateFault, plus a throwing wrapper, CheckTemplate, that builds "The template <path> cannot be printed: <fault>." Loading goes through it, so every print command gets the same refusal up front. The header marker constant moves out of the packet builder into the header so both places share it. AppendPage then calls CheckTemplate instead of composing its own message. Its comment should say why: the load already refused such templates, and the merged text is held to the same rule again. I also add LoadTemplateBytes so the check can run on template bytes without touching disk. Separately, PagePrintsEmptyAmounts goes away in favour of the page catalogue's LeavesAmountsEmpty, and the marker-kind table moves to the field codes header.

Edge cases for the brace scan. Leading whitespace is skipped before "{\rtf" is looked for, and whitespace only counts as empty. A backslash skips the next character, so "\{", "\}" and "\\" are not counted as braces. The check passes as soon as the outer group closes. Otherwise the message reports how many groups are still open, singular or plural. The test should pin each fault's exact text and the wording of the thrown message.